When the program exits while a drive run is in progress, the run worker has to end in an orderly way. Once a stop is requested, every command function now throws CommandsStopped instead of never returning. The run worker does not handle that yet, in either its sequential or its parallel form, so an uncaught throw on a worker thread would bring the whole program down during exit. The run should report that it was interrupted, separately from an ordinary stop. Parallel lanes should take no further drive, and the worker should stay parked until the program ends.

Today Runthread::Execute returns Finished or Stopped, and Start parks the worker only on Stopped. In ExecuteInParallel each lane thread loops, taking the next index from an atomic counter. It sets the shared stopped flag when RunSlot reports SlotEnd::Stopped, and the lanes stop taking drives once that flag is set. All of this assumed that a stopped command simply never returned. The stop-at-exit contract now says every command function throws CommandsStopped in its place, after switching off the factory mode of drives it owns. Nothing in this file catches that.

For the sequential path, I make Execute's whole body a function-try-block that returns a new Outcome::Interrupted on CommandsStopped. That catches the throw wherever in the run it comes from, without wrapping each call separately. The parallel lanes are separate std::threads, so a catch in Execute cannot reach them. An exception that escapes a thread's function ends in std::terminate. So each lane wraps its loop in its own try. On catch it sets a new interrupted flag and also sets stopped. Other lanes then either throw at their own next command or see stopped and take no next drive. After the joins, interrupted is checked before stopped, because an interrupted run also has stopped set and must not be reported as a plain Stop. In that case currentSlot is not reset and ShowAnalysisFinished is not shown, which suits a program that is ending.

Start now parks on anything other than Finished. An interrupted worker must not go on as if it had finished, and it has nowhere else to return to. The Runthread Outcome enum, probably in its header, needs Interrupted added, with a note beside it like the one MicroCodethread gets. MicroCodethread gets the same handling; Startthread instead catches CommandsStopped around Execute in the thread that Start makes, and that thread just ends without being parked.

A test should request a stop partway through a sequential run and check that Execute returns Interrupted and does not terminate. It should do the same with several jobs and check that the result is Interrupted, not Stopped, and that no lane starts a drive after the stop. An ordinary SlotEnd::Stopped must still give Stopped. ClearStopRequest lets later tests send commands again.